The `log_of_pair` helper splits the high part of a double-double into exponent, mantissa and a table row index. Today it does this through two hand-written branches, one for scalar doubles and one for SIMD vectors. The branches repeat the same arithmetic, including a private rounding constant. I want a single code path that reads the same for both lane types, so the two variants cannot drift apart and the function is easier to check.

Right now `log_of_pair` forks on `kScalar<V>` twice. The first fork gets the bit pattern of `u.hi`, with `std::bit_cast` for scalars and a vector cast otherwise. The second fork rebuilds `m` from `bits - (e << 52)` and finds the row index `k`. It does that by adding a local `kShifter` of 0x1.8p52 to `m * 256.0` and subtracting the shifter's bits, which gives round-to-nearest. The two arms differ only in how they reinterpret bits and splat the constant. The project probably already has lane-generic helpers for bit reinterpretation and nearest-integer rounding, so I'll use `bits_of`, `from_bits<V>` and `nearest_integer` instead. That lets `bits`, `m` and `ed` become const locals, and `kShifter` disappears. Keeping the `if constexpr` and only tidying it would still leave two copies to keep in sync.

The rounding must stay identical. For `m` in [sqrt(1/2), sqrt(2)), `m * 256.0` is about 181 to 362, far inside the range where the shifter trick is exact. `nearest_integer` must therefore round to nearest the same way, ties-to-even included, or `row = k - kLog1pFirst` could move by one and read the wrong `kLog1pTable` entry. I still need to confirm that `nearest_integer` fills an `I` output for both scalar and vector `V`. Tests should compare `log_of_pair` results, scalar against vector, over mantissas that land exactly on half-integers of `m * 256`, plus the `sqrt(1/2)` boundary and powers of two. Results must match bit for bit.